The module heap keeps its own bookkeeping inside the module window, where module code can write any byte. A codec that overruns a buffer, or frees an inner pointer or the same block twice, can corrupt the allocator and take the host down or break every other module's allocations. Block sizes, free space and which pointers are live blocks should be decided by the host alone. Freeing or reallocating anything that is not a live block's start should fail and change nothing. HeapFree and GlobalFree should report that failure the way Windows does.

Today the heap is mimalloc, given the range from kModuleHeapStart to kModuleSpaceEnd as an exclusive arena, with a mimalloc heap per thread made by mi_heap_new_in_arena. module_free only checks that the address lies in that range and is 8-byte aligned, then calls mi_free. module_realloc does the same check before mi_heap_realloc, and module_block_size trusts mi_usable_size. mimalloc probably keeps its segment and page headers inside the memory it manages, which here is the window. So a module that scribbles past a block, or frees an interior pointer or a block twice, may reach the allocator's own structures. The range check cannot tell a live block's start from any other aligned address in the window. module_free also returns nothing, so exp_HeapFree always returns 1 and exp_GlobalFree always returns 0, even for a pointer that was never a block.

Tuning mimalloc would not fix this, because its design puts metadata next to the blocks. Codecs allocate rarely, so I am replacing it with a small allocator whose state lives entirely in host containers. A map of free ranges by start and a set ordered by (size, start) give best fit and neighbour merging. A hash map from start to block size is the only thing that makes a pointer a block, and a top marker tracks memory never handed out. A single mutex covers everything, so the per-thread heaps go away. Freed blocks up to 1024 bytes go into a per-size list, at most 256 deep, because a codec's buffers come and go in few sizes. Larger frees go back to the free ranges, and a range that reaches the top lowers the top. Frees of 64 KB or more also madvise their whole pages with MADV_DONTNEED. That changes behaviour: those pages read as zeros afterwards instead of stale data.

For module_free, anything outside the window, or any address missing from the live table, returns false and changes nothing. That covers interior pointers and double frees, since the first free removes the entry. module_block_size and is_module_heap_pointer read the same table. module_calloc checks count times size for overflow before allocating. block_size_for rounds to 16 bytes, turns a zero-size request into a 16-byte block, and refuses anything larger than the heap range.

module_realloc needs care. A shrink stays in place, and the tail is given back only when it is at least four alignment units; a smaller tail stays part of the block. A grow first tries the free neighbour, then the never-used top, and otherwise allocates, copies the old size and frees the old block. The copy runs outside the lock, so another module thread could free the source in the meantime. That is acceptable: the source stays inside the window, so the copy only reads module data and never host memory. module_malloc still calls module_space_init so the window exists before the first block is handed out.

Outside this file, module_free's return type changes to bool, so its declaration and callers need updating. exp_HeapFree should return 1 for null or a successful free and 0 otherwise. exp_GlobalFree should return null on success and the handle back when it is no block. Other callers that ignore the result probably need only a look.

A test should allocate two 64-byte blocks and fill the bytes around and between them with 0xFF. Then freeing first+16 must fail, realloc of it must return null, and its block size must be 0. Freeing first must succeed once and fail the second time, and second must still report 64 bytes and free cleanly. A wider test with a hostile module should also check that the heap keeps handing out sound blocks after the module has written over it.